The UTF-8 conversions still go through ICU, and ICU is being dropped from the program (the code-page conversions are moving off it too), so these functions need to work without it. They must keep the strict behaviour callers rely on. Malformed input, meaning overlong forms, encoded surrogates, values past U+10FFFF and broken or cut-off sequences, decodes to U+FFFD, one for each maximal part that could have started a well-formed sequence. A lone surrogate encodes as U+FFFD. The strict decoder must still report the offset of the first bad sequence. Very large texts must convert correctly as well.

Today `EncodeUtf8` and `DecodeUtf8` call `u_strToUTF8WithSub` and `u_strFromUTF8WithSub`. ICU counts lengths in 32 bits, so both loop over pieces of `kUtfPiece` (1 << 28) units. Each cut is nudged back so it does not split a surrogate pair or a multi-byte sequence. If ICU reports failure, the piece's output is resized to nothing and that piece is silently lost. `DecodeUtf8Strict` uses the `U8_NEXT` macro with `int64_t` indices and treats a negative result as the bad sequence's start. With ICU leaving the build, all three need a replacement that behaves the same.

I will write one small reader that takes the sequence at an index, advances past it, and returns either the code point or a sentinel that can never be a real code point (0xFFFFFFFF). Both decoders share it, so the lenient and strict paths cannot disagree on what is well-formed. The lead byte sets the number of trail bytes. C0, C1 and F5 and above are rejected outright. The tricky cases become a narrower range for the second byte only: E0 needs A0 or higher (overlong), ED needs 9F or lower (surrogates), F0 needs 90 or higher (overlong), and F4 needs 8F or lower (past U+10FFFF). After the second byte the range resets to 80–BF. When a trail byte is out of range or missing, the reader stops without consuming it. That gives the maximal-subpart rule: "\xE0\x80" yields two U+FFFD, a truncated "\xE1\x80" at the end yields one, and ASCII right after a broken sequence survives. For the strict decoder, `badAt` is simply the index before the call.

The encoder walks the UTF-16 units. A high surrogate followed by a low one combines into a single code point. Any other surrogate, whether a lone low surrogate or a high one at the end or before a non-low unit, becomes U+FFFD. The result is then written as one to four bytes.

Buffer sizing keeps both functions to a single allocation and a final resize. Three bytes per UTF-16 unit is enough, because a four-byte sequence always comes from two units. One UTF-16 unit per input byte is enough for decoding, because a supplementary code point takes four bytes and produces two units, and every replacement consumes at least one byte. Everything is `size_t`, so the chunking and its boundary back-up logic go away entirely, along with the failure path that dropped a piece.

The header comment should now spell out the one-replacement-per-maximal-part rule, since that is the behaviour being pinned down rather than something inherited from a library. The includes shrink to `<cstdint>`. The build files probably still link ICU and need a look once the code-page side is also off it.

Tests should pin down the boundary bytes. They should check that C0/C1/F5 are rejected, that E0 80, ED A0, F0 8F and F4 90 each break as intended, and that U+0080, U+07FF, U+FFFF, U+10000 and U+10FFFF round-trip. They should count the replacements for truncated and overlong input, cover lone high and low surrogates on encode, check `badAt` for a bad sequence in the middle of valid text, and keep confirming that invalid UTF-8 never decodes to anything but U+FFFD and the surrounding characters.